The common menu module has the cruise-day screen built into its screen table, so it depends on the dispatch form. Shared UI code should not know about particular screens. Each program should register the screens it needs at start-up, and the table should start empty.

Right now the menu's table() holds a static std::map<int, ScreenFactory> that is pre-filled with entry 0, a maximised ScreenOf<TFmCruise_Day>(). That is why this common UI file includes dispatch/fm_cruise_day.h. The include couples the shared menu to one application form, and every program linking the menu pulls that form in. The fix is to start with an empty map and drop the include. Screens then come in through RegisterMenuScreen, which the comment now names, so the dispatch program probably needs to register digit 0 with the maximised cruise-day screen during its start-up. I need to check each such caller. Leaving the entry in place with a way to override it would keep the dependency, so that is not an option.

The edge case is a program that uses the menu but registers nothing. Pressing 0 then finds no entry, and I have to check that the lookup code handles a missing key cleanly. The comment still says digits 2 and 4 are handled by the main form. A test should confirm three things: a fresh table has no entries, a screen registered for a digit is returned for it, and an unregistered digit opens nothing.